The test suites give the same thing two names. Test bodies create `TFormFixture` as a local called `bench`, and fixture classes hold it as a member called `Bench`. The type calls it a fixture, so a reader has to connect the two words. I want the instance named after its type everywhere: `fixture` for locals and `Fixture` for class members. The point is that someone reading or writing a form test finds one consistent term. Test behaviour must not change.

In this file, each of the application-level tests starts by constructing a `TFormFixture` local named `bench`. Some call the default constructor and some pass `true`. The tests cover the default error handler, the application font and Qt's own button texts. None of them refers to `bench` after declaring it. The object is only there for its lifetime, which sets up and tears down the form environment around the test body. The name `bench` is probably a leftover from an earlier way of describing this helper. It no longer matches the type name, and it also differs from how the tests describe the setup in prose.

The fix is a pure rename. Locals become `fixture`, keeping lowerCamel for locals. Class members become `Fixture`, matching the capitalised member style already used alongside `Closes` and `FCloseCounter`. I am not renaming the type to match `bench`, because `TFormFixture` is the public name and is referenced in more places. Each object keeps its constructor argument, either none or `true`, so the language-enabled and plain setups stay exactly as they are. Member declaration order inside fixture classes stays the same too, so construction and destruction order relative to the constructor and destructor bodies are unaffected.

The same rename has to happen in the other test files. That covers the date picker and download progress window tests, which use locals, and the fixture classes that hold a member. I should search the project for any remaining `bench` or `Bench` so none are left behind. No new test is needed. The check is that everything compiles and the existing suites pass unchanged.